The mesh exporter's writer functions and the reference exporter each report results through their own loose integer codes. One set has MESH_NO_SERVICE, MESH_NO_MEMORY and MESH_FILE_NOT_OPENED. The other has REF_NO_SERVICE and REF_NO_MEMORY. Both also share SMD_WRITE_FAILED from the format header. The numbers agree (1, 5, 6, 7), but nothing ties them together, and callers have to compare plain ints. I want both exporters and the shared SMD writing code to return one result type with one set of names. That would let a result from any layer be passed on or compared without translation, and the documented codes would stay as they are.

Right now this writer header declares mesh_write_smd, mesh_write_triangle and mesh_write_file as returning int. It defines its own MESH_FILE_NOT_OPENED as 7. Its comments mix MESH_ codes from the mesh state header with SMD_WRITE_FAILED from smd_format.h. The reference exporter has the same setup with REF_ names. Each layer has grown its own constants for what are really the same outcomes: no service, no memory, write failed, file not opened. Nothing stops one function from returning the wrong family or a bare number.

I'm going with a single ExportResult type, with EXPORT_OK, EXPORT_NO_MEMORY, EXPORT_NO_SERVICE, EXPORT_WRITE_FAILED and EXPORT_FILE_NOT_OPENED, in a shared header that the mesh state header pulls in. The other option the code suggests is to keep the int aliases and just re-point them at common values. That would keep the ambiguity that causes the trouble, so I'm not doing it. The numeric values must stay 0, 1, 5, 6 and 7, because the comments promise them and callers may show or compare them. So I'm keeping the numbers in the doc text, only swapping the names. The local MESH_FILE_NOT_OPENED constant goes, since the shared one replaces it.

Other things have to move with this. The mesh state header drops MESH_OK, MESH_NO_MEMORY and MESH_NO_SERVICE and includes the shared result header. The reference writer's declarations and comments switch to the same type. In the implementation, write_vertex, write_triangles and write_body return ExportResult. The per-polygon triangle loop moves into a shared smd_block_face helper that takes a per-corner callback. The rule that a corner the polygon lacks counts as EXPORT_WRITE_FAILED has to survive that move. mesh_write_triangle's doc keeps promising exactly that. Anything still comparing against SMD_WRITE_FAILED or the old MESH_ and REF_ names needs a look. So does any code that turns an ExportResult back into an int for the host.

Tests should pin down four things. First, a missing "Scene Objects 4" gives EXPORT_NO_SERVICE (5) and writes nothing. Second, a failing stream stops at the first refused write with EXPORT_WRITE_FAILED (6). Third, asking for a corner that is out of range or has null corners returns 6. Fourth, an unopenable target gives EXPORT_FILE_NOT_OPENED (7). Output bytes for triangles and quads should also stay byte-identical to before the helper was factored out, corner order included.